Winsock sockets are owned by a hand-written move-only class that repeats the same rules, such as move, release, reset and close-on-destroy, that the project's generic resource owner already provides for other handles. Sockets should use that shared ownership logic so there is one implementation to maintain. Socket code should keep behaving exactly as it does now.

Today UniqueSocket is its own class. It holds a SOCKET that defaults to INVALID_SOCKET and is move-only. It has get, an explicit bool conversion, a nodiscard release, and a reset that exchanges in the new value and calls closesocket on the old one if it is valid. The comment says a socket cannot go into a UniqueHandle because it has its own close call. That is true, but the project probably has a traits-parameterised owner, UniqueResource, that takes the value type, the empty value, the held test and the close call as policy. That fits sockets without copying the whole class again.

I'll replace the class with a SocketTraits struct. Value is SOCKET, Empty returns INVALID_SOCKET, Held compares against INVALID_SOCKET and Close calls closesocket. UniqueSocket then becomes an alias for UniqueResource<SocketTraits>, which keeps the name the same for every caller. I still need to check that UniqueResource has the same surface: get, explicit operator bool, a release marked nodiscard, a reset with a defaulted argument, and move assignment that guards against self-move. Otherwise call sites will break or change behaviour quietly. If std::exchange was only used by the old class, its include may no longer be needed. Tests should check that a default-constructed owner is empty, that destruction and reset close the socket exactly once, that release hands over ownership without closing, and that a moved-from owner is empty.